There is no way to ask the tool which version it is from the command line, so users and bug reports cannot pin down which build is running. Users should be able to pass --version to see the version. The help text should list this option too.

ParseCommandLine walks the argument list and compares each argument against fixed strings such as --demo and --help/-h, setting a boolean on the result for each. An unrecognised argument falls through to ParseTimeoutArgument. Today nothing matches --version, so it probably reaches that timeout parser, and what happens to it then still needs a look. I add a branch that sets a version flag, following the help flag's pattern. I put it before the timeout fallback so that fallback never sees it. I give it no short alias, because none was asked for. CommandLineHelp gets a matching line after --help, aligned with the other entries.

The CommandLine struct needs a version member, and it should default to false like help probably does. The caller that prints help and exits needs a similar path that prints the version and exits. Where the version string comes from still needs checking. A test should check that --version sets the flag, that it stays false otherwise, and that the help text mentions it.